Exporting to HTML (and likewise to CSV) over an existing file truncates that file before anything is written. If the write then fails partway, for example because the disk is full, the user loses the earlier file and is left with a partial one. A failed export should leave any earlier file of that name exactly as it was.

Today CHtmlExport::Export opens m_path with QFile using WriteOnly | Truncate. It writes a UTF-8 BOM, then each piece of m_lines converted with Utf16ToUtf8, checking every write's byte count. At the end it flushes, closes, and returns 1 or 0. That reports a full disk correctly, but the truncate has already wiped the old page, so a failure destroys it and leaves a fragment behind. I could copy the old file aside first and restore it on error. QSaveFile does that job more cleanly: it writes to a temporary file beside the target and renames it into place only on commit(). Truncate goes away because the target is never opened directly.

When a write fails I call cancelWriting() and return 0, so the old file stays untouched. Otherwise commit() both flushes and renames, and its result decides the return value. That replaces the explicit flush, and the comment needs to change with it. CCsvExport::Save needs the identical treatment. A test should make a write fail and confirm the earlier file's contents are unchanged, and should confirm that a successful export still replaces the file.